When storing an exercise's entries into temp.mdb fails on a full disk, the training screen keeps the exercise and what was typed. But nothing checks that the two step buttons, Command1 and cmdNext, still carry the captions of the exercise on screen. If they are relabelled as though the step had been made, the user sees buttons that no longer match the exercise in front of them. The captions after a failed step should be those of a step not made, in every way off an exercise.

The parameterised UnsavedExercise test already covers three ways off an exercise on a full disk: the screen's Next Ex. button, the navigator's own arrow, and Forward off the last exercise. It checks that the screen is still there, that lblUp(0) names the same exercise, that txtSet1In still holds 57.5, and that Sin1 for that row is not 57.5. What it does not look at is the button captions. The caption is probably set as part of stepping, so a caption change made before the store, or not undone after a failed one, would slip through.

I want the captions to be part of each case rather than a rule worked out inside the test. I'm adding a captions field to UnsavedExerciseCase that holds the expected text of Command1 and cmdNext joined by " | ", and comparing it against both QPushButton texts read from the screen. Joining the two into one string gives a single readable failure message showing both buttons, and it keeps the table of cases the one place where the expected outcome is stated.

For the first exercise (row 0), by the button or by the navigator arrow, a step not made leaves "<<Back | Next Ex.>>", the captions of the first exercise. The last-exercise case (row 2, asks set) is the subtle one. The first Forward on the last exercise already relabels the buttons to "Prev. Ex." and "Forward>>", and it does so whether or not the store succeeds. So the expected captions there are "Prev. Ex. | Forward>>", not the captions the last exercise had before the click. I'm noting that in a comment beside the case so no one reads it as a step half made.

The rest of the test stays as it is. The caption check sits with the other checks made while the disk is full, before leave(c) tries again once there is room. That way it pins the state the user actually sees after the failure. The retry path keeps its own expectations. Each case's name in the table must stay unique, because the suite names its instances from it. The other failed-store tests for the nutrition limits, the meal schedule and the medical data follow the same idea of a screen left as it was. This case only adds the captions to what "as it was" means here.